A live recording does not show up in the Library view after it is closed. It only appears after a manual Add Files or a restart that rescans the recordings folder. Each recording should be indexed on its own as soon as it closes, even if another indexing run is already going.

Today the LibraryController indexes only on request: Add Files..., Add Folder..., and the recordings folder at start-up. Index refuses to start while busy_ is set and returns false. A recording that closes while the app is running is therefore never picked up, and a naive call to Index from the recorder would be lost whenever a scan is running. The recorder also closes files off the GUI thread, probably, so its notification has to be queued back onto this object.

I'll register a closed listener on the document's recorder. Its callback goes through QMetaObject::invokeMethod with a queued connection into a new IndexSoon. IndexSoon appends the paths to a GUI-thread-only waiting_ list. It calls Index on the whole list when not busy, and clears the list only if Index accepts it. When an indexing run finishes, its queued completion calls IndexSoon with an empty list, so pending paths drain and nothing is dropped. I chose this over retrying on a timer or blocking. DetachDocument must clear the listener so the callback never outlives the document. A test should close a recording during a folder scan and check that it appears once the scan ends.